In kitty picture mode the image is placed once across the whole rectangle, so it shows even under cells that should not show the picture. When the set of cells showing it changes, the screen is not updated. The picture should appear only under the cells meant to show it, and follow them as they change.

Today `PixelBytes` handles kitty by calling `KittyCells` once while `kittyShown_` is false. That call transmits and places the full rectangle in a single `a=T` command with `c` and `r` spanning every cell, then clears `pixelsOwed_`. It never looks at `pixelLayer_->shows`. Cells that should not show the picture still get it under their text, and later changes to `shows` emit nothing. A single rectangular placement cannot express an arbitrary mask of cells. Re-sending the whole image on every change would cost a lot of bytes.

So I split the work in two. The image data is transmitted once, without being displayed. Then each row gets one placement per run of showing cells, cropped to that run's part of the image. I track what is currently placed per cell in `kittyPlaced_`. A row whose wanted cells differ from its placed cells has its old runs deleted and its new runs placed. Unchanged rows emit nothing.

Placement ids come from each run's first cell index, plus one. Runs never overlap, so the ids stay unique. The old runs must be read from `kittyPlaced_` before it is overwritten. The first transmission resets `kittyPlaced_` to all false. Where `kittyShown_` gets reset for a new picture probably needs a look, so that `kittyPlaced_` stays consistent with it.

Tests should pin down three things. The first call sends the image and then placements only for showing runs. A change confined to one row yields a removal and a placement for that row alone. A repeat call with no change yields no bytes.